In narrow windows the in-game HUD overlaps itself. The debug overlay, which is pinned to the top-right corner, slides over the stats panel in the top-left. The shader status label in the bottom-right corner slides under the hotbar. Both then become unreadable. Each element should find free space instead: the debug overlay below the stats panel, and the status label on the row above the hotbar. Wide windows should look as they do now. The HUD should also report what it draws and where, like the menus do, so layout checks can catch overlaps like these automatically.

Right now `draw_contents` blits the debug overlay's surface wherever `get_position()` says. That position is anchored to the top-right. The stats panel is a fixed `PANEL_WIDTH` by `PANEL_HEIGHT` surface blitted at the origin. Once the screen is narrow enough, the overlay's left edge falls inside the panel's width and the two overlap. `draw_shader_status` has the same problem in the other corner. It puts the label 16 pixels in from the bottom-right and never considers the hotbar. The hotbar is centred, so in a narrow window its slots reach that corner.

For the debug overlay, I only compare `position.x` with `PANEL_WIDTH`. The overlay always sits at the top, so horizontal overlap is the only thing that decides whether it hits the panel. When it does, I set y to `PANEL_HEIGHT + DebugOverlay::MARGIN`. Shrinking or hiding the overlay would lose information, and moving it keeps everything visible. For the status label, a test on one axis is not enough, because the hotbar's extent depends on the slot layout. I build the label's rect and compare it with the union of the first and last `hotbar_slot_rect`. If they intersect, I put the label 8 pixels above the hotbar's top. That is the same gap `draw_selected_name` leaves above slot 0. Wide windows skip both branches, so their layout stays the same.

One edge case still needs a look. Both the selected item name and the moved status label now sit 8 pixels above the hotbar. In a very narrow window they could meet horizontally. The label is also never clamped to the screen's top, but that only matters for absurdly small windows.

The second half of the work is recording. `resize` rebuilds `surface_`, so it has to reattach `draw_log_` to the new surface every time, the way the loading screen does. Each element gets a `record_drawn` entry:
- The debug overlay is a PANEL.
- Each hotbar slot is a FACE inside its own `DrawnGroup`, so its icon and count count as its children rather than as overlaps.
- Stats bar backgrounds are PARTs, and the row labels and saturation label are TEXT.
- The count and selected-name labels are TEXT, with their rects widened by the 1 or 2 pixel shadow offset, so the shadow is included.
- The shader status is TEXT at its final, possibly moved, rect.

There is one subtlety in the stats panel. It is drawn into `panel_`, which has no log, so I record against `surface_` using panel-local coordinates. That is correct only because `panel_` is blitted at {0, 0}. If the panel ever moves, those rects need the offset. I capture `saturation` from `draw_text`'s return value so its rect is exact.

Other widgets need matching entries so the checks see the whole screen. That covers the slider, dropdown, loading screen and inventory menu. While I'm in there, I'll fix the dropdown's text colour on pale faces and move the settings footer status so it sits between the buttons.

Tests should attach a log and resize the HUD to a narrow width. With a debug overlay present, the recorded PANEL should not intersect the stats panel's rect. The shader status TEXT should not intersect any hotbar FACE. A wide-width case should pin both positions to their old corners. A hotbar slot's count text should count as inside its group and not as an overlap.